The settings-menu tests and the window tests drive the editor through the test-access struct. That struct is a friend that reaches into private members: it builds the settings menu, shows it, feeds it a chosen item id, and fakes a file drag. So the tests use side doors that no person and no part of the window ever uses, and each private rename breaks the access struct as well as the tests. What a person can do with the window (open the settings menu, pick an item, drag a file over it, see whether the preset column shows) should be reachable as the window itself reaches it. The test-access struct should keep only what a person has no way to reach.

Today the settings tests call Access::settingsMenu, Access::showSettingsMenu and Access::chooseSettingsItem. Those are thin forwarders in EditorTestAccess to the editor's private buildSettingsMenu, showSettingsMenu and handleSettingsMenuResult. The window tests do the same through EditorTestAccess::settingsMenu, and they fake a drag with setFileDragOver, which calls fileDragEnter or fileDragExit. The preset column's state is read through presetPanelVisible. None of this tests anything the window couldn't do itself. It just routes around private access for actions a user takes every day.

The cause is plain: these entry points are private, so tests have to borrow friendship to reach them. The cleaner fix is to make the person-facing actions public on the editor. buildSettingsMenu stays const and returns the PopupMenu as the settings button would show it. showSettingsMenu takes an anchor, or falls back to the pointer. The result handler becomes a public chooseSettingsItem(int), and 0 means the menu was dismissed. The preset column's state is exposed as isPresetPanelVisible. fileDragEnter and fileDragExit are probably already public as FileDragAndDropTarget overrides, since the access struct only forwarded to them. I still need to check that before the window test calls them directly.

I could instead keep the forwarders and just rename them, but then the access struct keeps growing for things that aren't private by nature. I'll rewrite its comment to say what belongs there: the tick, the panels' inner state, and injected desktop answers such as the key query. Everything a person does goes through public calls. With the menu's three forwarders, setFileDragOver and presetPanelVisible gone, the remaining entries really are about internals.

While I'm in the header, the nested Editor::Canvas class moves into its own header, ui/editor/Canvas.h, and the editor includes it. The access struct's canvas accessor then returns Canvas& rather than Editor::Canvas&. I also add a public CanvasSection enum that names the captioned sections in the order of canvas.sections. I still need to look for any other place that spells Editor::Canvas and fix it too.

The edge cases stay what the tests already pin down, so they must keep passing unchanged when driven through the public call. chooseSettingsItem with 0, with unknown ids, and with ids that are hidden in the current build must do nothing. The plug-ins show no recording items, so 5, 300 and 302 mean nothing there, and a packaged copy ignores the update items. Size ids must resize to the listed widths with a 16:10 height. Language 401 stores "ru" and rebuilds the header bar on the next tick. A choice that arrives after the editor closes must be dropped. That last case goes through showSettingsMenu with the header bar as anchor, followed by a reset of the editor. Making showSettingsMenu public must not weaken the guard that drops a late callback.

For the tests, every Access::chooseSettingsItem(editor, id) becomes editor.chooseSettingsItem(id). The walk over Access::settingsMenu becomes a walk over editor.buildSettingsMenu(), in menuOf and in the language tick check. showSettingsMenu is called on the editor with the header bar as anchor. The window tests call editor.fileDragEnter({}, 0, 0) and editor.fileDragExit({}) directly, plus chooseSettingsItem with fitScreenItem and firstScaleItem. The assertions stay the same. The tests check that the public path behaves as the private one did on the cases they pin down, since chooseSettingsItem should do what the former handleSettingsMenuResult did.